Test code that changes an environment variable for a while (PATH for the stub opener and the launch test, HOME for the open-dialog test) saves and restores it by hand, each in its own way. Some of these do not restore a variable that was unset, so one test's environment can leak into the next. I want one reliable way to do this everywhere.

Right now StubOpener keeps `savedPath_` and `hadPath_`, prepends its temporary folder to PATH in the constructor body, and puts PATH back or unsets it in its destructor. The dialog test has a `HomeFolder` class that does the same for HOME. The launch test sets PATH and restores it with a plain `qputenv`, so it would turn an unset PATH into an empty one. I plan to write a single RAII holder in the shared test support header. It remembers the old value and whether the variable existed. StubOpener and the dialog test will hold one, and the launch test will wrap its call in a block so PATH comes back before the assertion.

In StubOpener, member order now matters. The holder is built from `folder_.path()`, so it must be declared after `folder_`. That order also means PATH is restored before the folder is deleted. It is a const member, and StubOpener stays non-copyable. PATH is now set before `behave` runs in the constructor body, which should be harmless. A test should check that the variable's old value, or its absence, comes back once the holder is gone.